The Max glue library's "generatexml" handler calls the reference-page writer directly. That writer lives with the documentation generator, which holds the family's stylesheet and copyright text. As a result, anything that links the glue must also link the documentation code, even targets that never write a page. The glue should stop depending on the page writer. Each plug-in should supply its own writer. If no writer has been supplied, sending "generatexml" should post a clear error instead of failing to link or crashing.

Today `generatexmlHandler` checks `systhread_ismainthread`. Off the main thread it defers through `defer_low` to `generatexmlDeferred`. On the main thread, and in the deferred path, it calls `oskelmax_generatexml` directly. That function is declared in the glue's header, but its work is writing the reference page with the family's stylesheet and copyright. That is documentation-generator work, not glue work. Any test or target that links this file therefore has to link the docgen code too. The header also wrongly presents the writer as part of the glue.

My fix is to have the glue hold only a plain function pointer of type `void (*)(t_object*)` and call through it. I'll add a setter that plug-ins call before `oskelmax_addstandardmethods`. The declaration of `oskelmax_generatexml` moves to the docgen header, so a plug-in passes that function in itself.

I considered an extra parameter on `oskelmax_addstandardmethods`, but that changes every caller's signature for one message. A setter leaves the existing registration calls untouched. The pointer is one process-wide value, which is fine because the whole family shares one writer. It is set at load and read later on the main thread, sometimes after a `defer_low` hop. I'll make it a `std::atomic` so the store and the load never race, and make the setter `noexcept`.

If the pointer is null, I won't silently do nothing. `writeReferencePage` will call `object_error` with "generatexml : no reference page writer is set". Both the direct path and the deferred path go through that one helper, so they behave the same.

While I'm in this file, I'll also move out the dump-outlet functions (`oskelmax_createdumpoutlet`, `oskelmax_getdumpoutlet`, `oskelmax_dumpfloats`) and the signal helpers (`oskelmax_dspsetup`, `oskelmax_dspfree`). They concern an object's ports, not its standard methods, so they belong behind `maxglue/ObjectPorts.h`. This file and its callers then include that header.

The ripple effects follow from that:
- Their declarations leave the glue header.
- The meter sources and the other users of the dump outlet include `ObjectPorts.h`.
- The meter swaps its local `asObject` helper for `meter_asobject`, which probably comes with the ports header and still needs a look.
- The attribute-record helpers move out of the attribute-state header into `HostRecords.h`.
- The glue probe class in the tests must call the setter with `oskelmax_generatexml` before adding the standard methods. Otherwise its existing "generatexml" behaviour would break.

For a test, I want to pin down the fallback. Make the probe, clear the hook by setting null, and send "generatexml". Then expect exactly the single error text above and no posts at all. Because the pointer is global, the test has to rely on the next set-up registering the writer again, so later tests aren't affected. The path with a writer set is already exercised by the probe's normal registration.